The Locations panel in the sidebar has no test of its own, unlike the neighbouring saved-searches panel. The behaviour users rely on is unchecked. Ticking a mounted volume should add it to the extra search roots. Unticking a root should take it out again. A root whose drive is currently missing should still be listed, marked "Not mounted", until the user removes it. I want this covered before the sidebar's row buttons are reworked further, so a regression shows up right away.

LocationsView builds its rows from the store. There is one checkbox named "location" per volume and per extra root, with the row's name as its accessible name. An extra root that isn't among the current volumes gets a row titled with QFileInfo(path).fileName() and a "Not mounted" note. The rescan button is being moved onto the shared RowButton, which SavedSearchesView also now uses in place of its private NameButton. So this is a good moment to pin what the Locations panel does through the same widget-level checks PanelsTest already uses for saved searches.

The test seeds the fixture's volumes with a single entry, /media/ann/BACKUP named BACKUP, and calls volumesChanged. It sets /media/ann/GONE as an extra root, which makes GONE an absent root. First it expects the "Not mounted" label to be visible. Clicking the BACKUP box should append it, giving extraRoots equal to GONE followed by BACKUP, so the order is pinned too. Clicking GONE should leave only BACKUP, and the "Not mounted" label should then no longer be visible.

One detail matters. showRows probably swaps in a new rowsBox_ on every change, so the old checkboxes and labels may still exist for a while after a rebuild. The lookups therefore skip widgets whose parent is hidden, and I call settle() after each click so the store's update and the rebuild have run. Matching on the accessible name, not the visible text, keeps the lookup stable if the label text gets elided.